The three Gann tools (line, fan and grid) each carry their own creation-with-alert routine, and these differ only in how many prices the alert watches. The fan and the grid also each implement the bounds queries (GetBounds and the min/max time and price getters) separately, in different styles. This duplication makes the tools drift apart and makes the chart window treat each one differently. The tools should be created at a click point through one shared path, and should answer every bounds query from one place per tool. The behaviour each tool shows today must stay the same.

Today TGannLine::CreateAt, TGannFan::CreateAt and TGannGrid::CreateAt all forward to NewToolWithAlert. The only difference is the slot count: the line passes a literal 1, the fan passes its AlertSlots (RayCount + 1), and the grid passes 1, noting that the count follows its lines on refresh. I want each class to declare its creation slot count as an AlertSlots constant. The line gets 1 and the grid inherits it. Then one template over the tool class, next to TGannLine, can do the work, and the three statics go. The chart window's creation calls then need to move to the template. The grid's header probably still declares CreateAt and its bounds overrides, and those need removing as well.

For bounds, the fan has a private Extent returning TBounds plus five thin overrides. The grid has TimeAt/PriceAt helpers that map the last clip rectangle's edges through the axes, plus its own five overrides. Its GetBounds returns nullopt if any side is undefined. Rather than keep two parallel sets, I'll give TGannLine one protected virtual Extent, with each of the four sides optional. The five overrides then live once in TGannLine and read from it. The line's own Extent comes from TPolyLine::GetBounds and is empty when that has nothing. The fan fills in all four sides: its vertices, widened by the first and last ray ends when both axes exist, and the vertices alone on EscaleException. The grid gives a side only when the axis exists and the converted value is finite. Optional sides are needed because the grid can lack some of them. GetBounds must still return nullopt unless all four are present.

Tests should check that each tool created through the shared path gets the same alert slot count as before. The fan's bounds should match the old result with and without axes. The grid's getters should give nullopt for a missing axis or a non-finite value, and its GetBounds should return nullopt when any side is missing. The line's getters should agree with its vertex bounds.